Pressing the Help button in one of the result windows of the KR command does not give usable help today. This covers the acceptor window, the resulting-automaton window and the incremental-step window. These windows are modal dialogs, so the help window that opens is blocked by the dialog that asked for it: it cannot be read, scrolled or closed until the dialog goes away. Help asked for from a dialog should appear above that dialog, be usable, and open at the page for that window. Help opened from the main window's menu should stay an ordinary window that does not block the program.

TFayuda::Mostrar switches to the requested tab, opens the requested page if one is given, and then calls show, raise and activateWindow. The window's modality is never set, so it stays non-modal. When a result dialog such as TFmostrarAceptor or TFmostrarAutomata is running modally, Qt blocks input to every window other than that dialog. The help window does get raised, but it is dead to clicks and keys. That is the whole cause: the content and page selection are fine, but the window can never be used while the dialog that wanted it is open.

The fix belongs in Mostrar, because the three entry points in the header all go through it. At show time I check QApplication::activeModalWidget(). If some modal widget other than the help window itself is active, I make the help ApplicationModal; otherwise I make it NonModal. I prefer this to having every dialog pass a parent or a flag. The condition is a property of the moment and not of the caller, and the same help window is reused between the menu and the dialogs.

A few edge cases need care. Qt does not apply a modality change to a window that is already visible, so I hide the window first whenever the modality has to change. I skip that hide when the modality is already right, so a help window that is already showing is not made to flicker. If the help window is itself the active modal widget, for example when Help is pressed again from inside it, I leave it alone and do not flip it back to NonModal. The sequence has to work in both orders. A help window shown modally from a dialog must go back to non-modal the next time it is opened from the main window's Contenidos1 action. I also document in the header that the entry points behave this way.

The test file needs to include ui/Ayuda.h so it can reach TFayuda. The test should be data-driven over three windows: the acceptor and the resulting automaton, both reached through OpcionKRnormal, and the incremental window reached through OpcionKRincremental. For each one it presses BotonAyuda and then checks four things: the help is visible, PaginaActual is the expected page (resultados.html or alg_kr.html), its modality is ApplicationModal, and it is the active modal widget. After the script ends, triggering Contenidos1 must leave it NonModal.

I also want to pin down sound behaviour. Running the KR command from the menu should not change the last sound played. Clicking BotonKC should play Execute.wav. Whether that already holds or needs another adjustment elsewhere still needs a look, but the test makes it explicit.